The DEPARTURES SID column state is set and compared as the bare integers 0, 1 and 2 across the page code and its tests. A reader cannot tell what "dep_sid_state == 2" means without the comment beside the declaration. The states should be named so the code and the test expectations say what they mean.

Today dep_sid_state is a plain int, documented only by a comment: 0 is the SID list, 1 is a SID chosen, 2 is the SID list with the chosen SID marked. The page logic depends on these literals throughout. reset_departures turns 1 into 2, sid_column and left_key check for 0 or 2, and the item count and transition column check for 1. The tests set and expect the same literals. I want named constants for the three states next to the variable's declaration, and I want every comparison and assignment to use them, including the page-reset fixture and this test's setup and expectations.

I am keeping the int type and the same values rather than moving to an enum class. That way existing code that stores or prints the state keeps working, and the change stays purely about names. Behaviour must not change: this test should still start with a chosen SID and expect it to come back marked after reset_dep_selection_b. The arrival and GNS toggle constants used nearby probably need the same treatment.